The CLI "unqueue" command should not take back a document while the bank's answer to its sent message is still unknown, because the bank may already hold it. For such a document it should print a refusal with the reason on that document's line. It should keep going through the other IDs, then exit with an error telling the user to repeat the exchange.

Right now unqueue loops over the requested ids and switches directly on TakeDocumentBack(id), printing one tab-separated outcome line per document. TakeDocumentBack now probably throws AwaitingAnswerError when the document has an OutBox row already written to the bank with no answer. If I leave the loop unchanged, the first such document aborts the whole command, and the ids after it are never processed or reported.

So I call TakeDocumentBack inside a try and catch AwaitingAnswerError. On a catch I print the id, "refused" and the error's message, count it, and continue. The switch then runs on the stored result, which starts as TakeBackResult::None. After the loop, if anything was refused, I throw UserError(AwaitingAnswerText()) so the exit status shows failure. The per-id output stays complete. References.h has to be included for the text and the error type. A test should queue two documents with one of them awaiting an answer. It should check that the other document is still unqueued, that the refused line appears, and that the command fails.